When the server answers 423 Locked to an upload (another client holds a lock on the file, or a write to it is still under way), the file is quietly put off. The rest of the pass is fine, but the status reports nothing left out, so the user believes everything is in agreement when one file has not been sent. A locked file should wait for the next pass without stopping the other uploads. Until it is actually sent, the status should say that it was left out and why.

Today `Executor::upload` checks `sent->deferred` and returns false when the send was put off. It records nothing, so a 423 on a PUT leaves no trace beyond the missing row. There is a second problem in `sync_pass`: after `executor.run(plan)` it assigns the walk's `left_out` to `outcome->left_out`. Anything the executor put into its own outcome would be overwritten. So recording the lock only in the executor is not enough; the merge has to change too.

Failing the pass is the wrong fix. A lock is expected to be temporary, and the other files should still go up. Keeping the deferral and adding a `left_out` entry is better. I add the entry only when the send result marks the deferral as a lock (`sent->locked`). Other reasons for deferring keep their current behaviour. I still need to check that the send layer actually sets that flag on a 423. The message names the path: "{path} est verrouillé sur le serveur : envoyé à la prochaine passe". In `sync_pass` I insert the walk's entries at the front of the executor's list rather than replacing it. That way the walk's notes come first, followed by what the steps had to leave out. Because the entry is built anew on each pass, it disappears once the upload succeeds.

The test scripts a pass where PUT a.txt gets 423 and PUT b.txt gets 201. It should show `uploaded` at 1 and `left_out` holding exactly that one message. a.txt must have no stored row, b.txt must have one, and the activity must show only b.txt's upload. In a second pass the lock is gone: a.txt is sent, `left_out` is empty, and a.txt has its row.